Compacting an Access 97 (Jet3) database is refused today with a NotSupported error. Only Access 2000 and later files can be compacted, because creating a blank database always lays down Jet4's system tables and security rows. I'd like a Jet3 source to compact into a Jet3 copy that matches what the Jet engine itself writes for that version: its system table layouts, its ownership and access entries, and its page-size constraints. The copy should dump the same as the source, pass the soundness check, be no larger, and open in mdbtools. Jet4 behaviour must not change.

Database creation is hard-wired to Jet4 right now. The SIDs are global constants such as kSidObjectsOwner, kSidDatabaseOwner, kSidGroupA and kSidGroupB, each holding two Jet4 bytes. blankDatabaseAces() returns one static list of entries whose rows point at those constants. systemTables() gives every binary column a width of 510, and MSysQueries always has an LvExtra column. The compactor probably opens the source and refuses anything whose text encoding isn't UTF-16, and that is the only reason Jet3 fails. Once that guard is dropped, create() gets a Jet3 FormatDescriptor and has to produce an engine-faithful Jet3 catalogue.

Jet3 differs in the values the engine writes. Its SIDs are different two-byte values. Its binary columns are 255 bytes wide, not 510. Its MSysQueries has no LvExtra. In its ACEs, the database owner on the Tables container gets 1048319, marked inheritable, where Jet4 writes 393217, not inheritable. I'll tell the versions apart by textEncoding == CodePage, where the compactor tested textEncoding != Utf16Le. I'll keep one table of ACE rows and have each row name a role (DatabaseOwner, GroupA, GroupB) instead of pointing at a concrete byte vector. The role then resolves through a per-version SID set. The ordered row list stays single, and only the one differing row takes a jet3 conditional. Keeping two full parallel tables would duplicate fifteen identical rows and let them drift apart. objectsOwner isn't needed as a role because no ACE uses it, only the MSysObjects rows do. For the schema, I'll compute a binary width once and pop the last MSysQueries column for Jet3. LvExtra is the final column there, so pop_back is exact, and its index ObjectIdAttribute doesn't reference it.

The usage-map placement in addTableDefinition is a second problem. Today it sums the byte size of all map rows. It puts them on the previous map page only if the whole set fits, otherwise it allocates one new page, and it fails if the set can't fit on a single page. Jet3 inline maps are larger on a 2K page, so a table with several indexes and Memo/OLE columns can overflow one page. I'll place the rows one at a time instead. Each row is appended to the current map page. When it doesn't fit, that page is written, a fresh data page is allocated, and the row goes there. Each row's RowPointer is recorded as it lands. So the owned/free, index and long-value maps may span pages, but each pointer is still exact. A single row that doesn't fit on an empty page is reported as an invalid error naming the table. I'll also require the remembered mapPage_ to have owner 0 in kDataOwnerOffset before reusing it, so a page that a table's rows now own is never mistaken for the map page. The final page gets written after the loop.

Edge cases: a leftover mapPage_ that fails to read or isn't a data page just starts a fresh page, as before. Slot numbers come from appendRow rather than a precomputed base, which removes the earlier assumption that the rows would occupy consecutive slots after the existing count.

Beyond this file, the compactor's guard goes, and the header comment should say the copy keeps the source's version. The compact test suite should add the Jet3 fixtures nwind.mdb, testIndexCodesV1997.mdb and testV1997.mdb to the faithful-copy cases. The old "Jet3 is refused" assertion needs a new failure case in its place, probably a deliberately damaged Jet4 file, to check that a partial copy is still cleaned up.

Tests should pin down that Jet3 copies dump identically to their sources, pass the soundness check and aren't larger. Where mdbtools is present they should open there. The comparison should be of the table set, because catalogue row order can change when the source had moved rows. Jet4 fixtures must keep passing unchanged, which confirms the Jet4 SIDs, widths and ACE masks are still what they were.